When a sound file cannot be decoded, the audio code always writes its own "Cannot create sound from file" message to stderr and to the log. A caller that loads the sound for a particular purpose, for example a sound named by a scene object or a script, cannot say which object or line asked for it, and the user gets a generic message with no context. Callers should be able to take over the report and phrase it in their own terms. Code that does not take over should still get the standard message.

At present `CSoundType::Load` ends up in `ReportFailure` when the library cannot make a sound from the file. That function clears the library error with `ErrorGetCode`, formats the path through `ToLogPath`, prints it with `fprintf` to stderr, and logs it at Error level. Every caller gets the same message, and no caller can either stop it or add where the reference came from. Other subsystems are moving to reports that carry context, such as lookup misses that name the object or strings-table scopes, so a bare file path stands out.

I'll add an optional `std::wstring* failure` to `Load`, defaulting to null so existing callers behave as before. `ReportFailure` is reached from deep inside the loading paths, so I don't want to thread the pointer through every helper. Instead I'll move the body into a private `LoadData` and have `Load` set a member `m_Failure` around that call and clear it afterwards. If `m_Failure` is set, `ReportFailure` writes a short reason and returns, and the caller composes the full line. I'll still call `ErrorGetCode` first in both branches so the library error is cleared either way. The fallback message will go through `GetLogClient().ShowOnStderr` and `LogString` instead of raw `fprintf`, which keeps stderr output routed the same way as other reports.

A test should check that a bad file with a failure pointer fills in the reason and returns false without logging. It should also check that the same file without the pointer logs the standard text, and that `m_Failure` is null after `Load` returns.